When another device deletes a folder and makes a new one of the same name, while this device fills that folder and renames it, the new folder sometimes stays on one side only. The new folder's upload is given up too early when it meets the kept folder's row at the name while that folder's rename is still queued. It should instead wait until the rename goes, so both sides end up with both folders.

Today Syncer::mkdir retries only when it meets a paired twin at the same parent and case-folded name whose entry is still queued in the pull queue. Seed 720179 shows a second path. The kept folder's base-table row can still hold the name in the base table after the folder was renamed here, before the upload of its file re-pairs it. In that case Mkdir gets a clash, the twin check does not apply because nothing is paired, and the new folder is given up. Once the rename goes, the other device's folder goes with it.

I'll widen the check to a holder. That is the twin's IdDest when at the name. Otherwise, on a clash with no pairing, it is whatever bfs.Resolve(e.Pid, e.Name) returns, provided that is not e.Id. If the holder is queued, the result is a retry. The later pairing still keys on atName. The Syncer test should run both with the kept folder renamed here and without, and the scenario comment needs updating.